When a song carries more verse text than a page has free paper for, the verses are silently dropped from the printed sheet. The block goes below the legend or among the strings near the page foot, and if neither has room, nothing is printed and nothing says so. Now that imports keep many more verses, this happens more often. Where the full block does not fit, the sheet should print as many of the first verse lines as will fit. It should end with a line saying how many lines are left out, so the reader knows text is missing.

Today PlaceVersesOnPage builds one block from all the verses with VerseBlock, capped at the text area width or kBlockWidthMm. It tries to put that block below the legend, then scans from the page foot upward for free paper clear of what is drawn. If neither spot works it returns and the verses never reach the page. Nothing in the plan records that they are missing. The importers are being raised to keep many more verses (ABC W: lines up to 512, MusicXML up to 64 numbered verses), and they now count what they drop as versesLeftOut. A large block that fails to fit is therefore a likely case.

I will move the current placement logic into a helper in the anonymous namespace that returns whether it found room. An empty block counts as placed. PlaceVersesOnPage becomes the wrapper. It resets plan.legend.versesLeftOut to 0, tries the whole block, and only on failure looks for a shorter one. Each try cuts the list to the first k lines and adds a note line, "（ほかの歌詞 N行は入りません）", where N is the count dropped. A shorter block is never wider and is less tall, so it fits wherever a longer one does. That makes the search monotonic, and I can use bisection with fits starting at 0 and fails at verses.size(). A linear scan from the top would call the full placement search, which is itself a grid scan, up to hundreds of times. One wrinkle is that the note line's width changes a little with the digits of N. I accept that as close enough to monotonic.

Edge cases: with zero lines kept, the block is just the note line. If even that finds no room, the helper has still written nothing, and I clear plan.legend.verses so that no stale text from an earlier successful try is left. versesLeftOut is still set to the full count. A probe that succeeds during the search writes its block into the plan, so the final call with cut(fits) must run last to overwrite it with the right block. Whatever reads versesLeftOut, probably the SVG or column path and the status text, needs a look to make sure it expects this per-page count.

Tests should cover these cases. A short verse list on a roomy page is placed whole with versesLeftOut at 0. A long list on a crowded page keeps a prefix, ends with the note giving the exact remainder, and that note agrees with versesLeftOut. A page with no room at all leaves verses empty and counts every line.